Settings keys are spelled out as loose string literals wherever settings are read or written. Section names like "PREFERENCES", "QUILMO" and "REMOTE" and key names like "Time1" or "Port" are repeated across the GUI classes. The text length limit of 255 is also duplicated. I want one shared definition of each key and of the line length, so that names can't drift apart. It should also become possible for a setting to be read under one name and written under another.

Today IniFile offers readString, readInteger and readBool taking a section and a key, plus the matching write calls. Each caller keeps its own constants. SweepControl has a local Preferences string and builds "Time%1" with arg(i + 1). It also names "QUILMO"/"StepBoxIndex" inline twice. RemoteControl keeps a local Remote constant. MaxTextLength is hard-coded to 255, and the frequency database's description prompt passes its own literal 255.

I'll have a settings-keys header hold each key as a section plus a reading name and a written name. IniFile gets thin overloads that read by key.read and write by key.written. They just forward to the existing string-based calls, so file handling and the return types (qint16 for integers) stay exactly as they are. MaxTextLength will take its value from a shared MaxLineLength, so the INI limit and the database prompt can't disagree. Callers then shrink to something like ini.readInteger(Settings::StepBoxIndex, DefaultStepBoxIndex). The Time fields become an indexed table, Settings::Time[i], which must have at least as many entries as SpeedEdits, and that is worth checking. Because reading and writing names are separate fields, a rename can later keep reading old files.

A test should pin down two things. Each key must resolve to the same section and name that the literals used, including Time1 onward. The written name must be what actually ends up in the file.